Attaching a file's ICC profile to a decoded picture is coded in the decoder, while the encoder and the colour code each have their own version of the same decisions. The three can drift apart. The decoder's "profile not used" note also goes to plain debug output and cannot be filtered. Profile handling should live in one place, with decoder messages in a filterable logging category.

Today ImageDecoder::withProfile does the work itself. It returns the image as it is when the image is null or the profile is empty. It tags the image when QColorSpace::fromIccProfile gives a valid space. Otherwise it converts through ColorConverter::toSrgb, and on failure it logs with qDebug and keeps the untagged image. The encoder's prepared and inSrgb each repeat half of the "tag if Qt can, else go through Little CMS" pattern: prepared only tags, and inSrgb only converts. Its grey check reads header bytes directly. I want a single ColorConverter entry point that tags a profile Qt can build a space from, converts one it cannot, and returns the image unchanged with a reason otherwise. The decoder then only forwards to it and logs that reason under its own category. I am also dropping the static fromOrientation from ImageDecoder. Its callers still need a look, to check that nothing depends on it or that they move to something equivalent.

The contract I rely on is that the reason string stays empty whenever nothing went wrong. A null image or an empty profile must stay silent, as it is now, and so must a successful tag or conversion. Only an unusable or ill-fitting profile should log. Tests should cover four cases: an empty profile leaves the image unchanged with no reason; a matrix RGB profile tags the image; a table-based profile yields a converted image; and a broken profile returns the original pixels and gives a non-empty reason.